The project's C and C++ extension sources are formatted inconsistently. Some files put braces on their own line, others keep them on the same line. Short one-line functions are expanded in some places and collapsed in others, and line wrapping varies. We want every file laid out the way the project's formatter style says, so diffs stay about behaviour and reviews are not noisy.

In this file, the one-expression functions are written across several lines with the braces on their own lines, while the formatter's style keeps them on a single line. These are dot, norm and PyInit_vectools. The module_def initializer also lists each field on its own line, and the style packs the fields onto one line. None of this changes behaviour. The fields of module_def keep the same order: head, name, doc, size, methods, slots, then three nulls. The function bodies are identical.

I am reformatting by running the formatter over all the extension sources, not by editing this file alone. The same drift shows up elsewhere: brace placement in the memory-handler test module, line wraps in the module start code and the ufunc setup, and the init_state name table. A mechanical pass keeps everything consistent, and the only thing to check is that the result compiles and behaves the same. The existing tests should still pass unchanged. No new test is needed, though a CI format check would probably keep this from drifting again.